Opening a video with the H.264 session can hang with no way out. If the input is a FIFO that has no writer, or sits on a slow disk, the constructor blocks inside FFmpeg and Ctrl‑C does nothing until the read returns. I want the open to be cancellable by the caller, so that a Python signal can stop it and raise normally. Separately, the session currently takes the first video stream it finds, and that can be an attached cover picture instead of the real moving video. It should pick the proper video stream.

At present the constructor hands a null context to avformat_open_input, so FFmpeg allocates the AVFormatContext itself and nothing can be hooked in before the first read. Opening, and then avformat_find_stream_info, can block for as long as the input stalls. Nothing ever asks the caller whether to give up. Before probing, a loop marks every non-video stream as discarded, and after probing another loop picks the first stream whose codec_type is AVMEDIA_TYPE_VIDEO. A cover picture is reported as a video stream, so it can be chosen, and it also gets read during probing.

For cancellation, FFmpeg's AVIOInterruptCB is the tool. It only covers the opening reads if the context exists before avformat_open_input runs. So I'll allocate it myself with avformat_alloc_context, throw bad_alloc if that returns null, and set interrupt_callback before opening. The constructor takes a std::function<bool()> named `interrupted`, kept in a member. A static trampoline casts the opaque pointer back to the session and returns 1 when the function is set and returns true. The comment about avformat_open_input freeing the context on failure still applies, because the existing failure path relies on that. The binding side probably wraps this in a signal watcher that runs Python's handlers, and it still needs checking that the constructor's throw becomes the pending Python exception.

The callback has to stop firing once construction is over. Frame queries later run without the interpreter lock, and a check written for the opening thread must not be called again then. The context stays alive and keeps the callback pointer, so I'll clear interrupted_ both at the end of the constructor and in the catch block before release(). Once it is cleared, the trampoline returns 0. The parameter goes before motion_vectors and defaults to nullptr, so every caller passing motion_vectors positionally has to be updated. The binding's open path is the obvious one, but other call sites and tests still need a look.

For stream selection I'd rather not grow the inline loops. I'll put the logic in a shared stream-choice helper. is_moving_picture_stream decides what is kept rather than discarded, so cover pictures are no longer probed, and choose_video_stream picks the index. The check that a negative index means "No video stream found" stays the same. It may be tempting to call av_find_best_stream here. Keeping the choice in our own helper, though, lets other code pick the stream by exactly the same rule.

Tests should cover several cases. A file whose first video stream is an attached picture should select the real video. A file with only a cover picture should throw "No video stream found". An interrupted callback that returns true should make the constructor throw with nothing leaked. A FIFO without a writer should be abandoned once the callback fires. After construction, decoding frames must never invoke the callback.